When a screen recording fails to write to disk, the caller learns only that it failed. The cause (full disk, lost permission, a disk too slow to keep up) is lost. The muxer should remember the system error behind a failed write so the recording can tell the user why it stopped.

Today the muxer's writePending sends the buffered bytes to the keeper descriptor through writeAll and returns only a bool, and m_failed is just a flag. When it fails, the errno is gone by the time anyone asks. The PacketWriter is reporting the failure on another thread, so it cannot read errno itself. So I keep the first error in the muxer as std::atomic<int> m_writeError, which makes it readable from any thread, and expose it as writeError(). PacketWriter::failureText can then turn it into readable text, and it falls back to a stall message or a generic one when the value is 0. I reset the value in open(). I clear errno before the write. A write that takes nothing may set no errno, so in that case I record EIO. I keep only the first error, because later ones are probably consequences of it.

Failures inside FFmpeg itself leave the value at 0, and the header comment should say so. open() also has a failure path. For that one I set the calling thread's last error and note it in the comment. A test should fill a small disk and check that writeError() returns ENOSPC. It should also check that the value is 0 again after a fresh open().